A pair load that keeps a document of its own should be fully independent, but it is not. Its binary comparison still runs through the program-wide binary comparer, and its verdict reads that comparer's last failure. Its comparison texts and progress always go to the program's progress window. As a result, two own-document loads running at once, especially on separate threads, can mix up each other's binary failures and both write to the same progress window. Each own load should compare, fail and report entirely by itself, so that loads can run side by side.

Today a TPairLoad built with TPairDocument::Own gets its own PaneStores and its own TextCompareEngines, and its text and inline comparison use those engines. Its binary path does not. compareBinaryPair calls the free CompareBinaryFiles and reads compareBin().LimitReached(). Result calls NoteBinaryFailure(r), which takes "the last binary comparison's failure" from the program-wide comparer. Progress has the same gap. CompareProgress forwards only compareCheckpoint to the listener. Texts, start and steps go straight to the program's progress window, so a load on a worker thread writes into it, and two loads write into it together.

To fix this, an own load gets a CompareBin of its own, built on its own engines' Diff. I hold it as ownBinary_, with a reference binary_ that falls back to compareBin() otherwise. compareBinaryPair calls the member CompareBinaryFiles and LimitReached on binary_. NoteBinaryFailure takes the CompareBin that made the rows instead of reaching for a global, and Result passes binary_ to it. I could keep the free function and just guard it, but that would still tie the failure to whichever comparison ran last, which is exactly the problem. For progress, I add compareText, compareStart and compareStep as virtuals on TPairLoadListener, and CompareProgress forwards them. The defaults keep today's behaviour by writing to config::progressSink(). A threaded caller overrides them and shows nothing.

The shared-document mode also needs a new meaning. With a window able to own its document, "program-wide" is no longer the right idea. The engines should be those of the document shown when the load is made: the window's if a window is bound, otherwise the program's own. So I rename the enumerator to Shown and take engines_ from engine::shownEngines(). compare_ and inline_ then derive from engines_, and I expose Engines() and Binary() alongside Compare(). Whether the Shown case should also get a binary comparer bound to the shown engines still needs a look; for now it keeps compareBin(). Callers that named ProgramWide need updating.

A test should fill two own loads with different texts large enough to take real time, and compare each one alone first. It should then start both on separate threads behind a latch, so they actually overlap, and check that each produces the same differing rows it produced alone. Each thread's listener should also see at least one compareStart, which proves the progress calls reached the listener and not the global sink.